Starting the program a second time on the same data folder opens a second full copy. Both copies then work on the same DATA folder beside the program, and the user ends up with two windows that can disagree about the notes. A later start on the same folder should instead bring the window that is already running out at the screen's right edge, above other windows and active, and then quit. If a copy holds the folder but does not respond, the user should get a clear error and no second window. A copy that was killed must not block later starts.

Right now main builds the QApplication, sets the name and icon, creates SystemEnvironment and hands TForm1 the folder from QCoreApplication::applicationDirPath(). Nothing checks whether another copy already has that DATA folder open. RunningCopy already gives a per-folder lock file in the user's runtime folder, and isRunning ignores a lock left by a dead process. A yes/no check cannot hand the window over, though, and checking then opening leaves a race between the two steps. I want one object, SingleCopy, that takes the lock and, if that fails, asks the holder to come out. It needs a local server name next to the lock, so RunningCopy gets serverName, which shares the runtime-folder fallback with lockFilePath.

The claim gives one of four results, and main handles each. First means go on. HandedOver means exit 0 at once. Unanswered means showError with the DATA path and exit 1. Unguarded means no lock could be taken at all, and the program runs anyway rather than refusing to start. Creating the QApplication is most of the cost of a second start, so I claim before it whenever I can learn the program folder without it. On Linux, /proc/self/exe gives that folder. On other systems I fall back to applicationDirPath after the application exists. I call listen() only after an Unanswered result has been ruled out, then connect comeOutRequested to a new TForm1::comeOut. That slot runs when the form is idle: it rolls out if the window is rolled in, otherwise brings it into view, then refreshes the handle hints, keeps the window on top and activates it.

While I am in main I also set QT_QPA_PLATFORM to xcb when PlatformChoice::prefersX11 says so for the environment and the command line. This has to happen before the QApplication exists. Probably it is needed because the window's placement and keep-on-top do not work under every platform plugin.

The tests should cover the following. A second claim hands over and the first copy sees exactly one request, and once the first copy is gone a new claim is First again. A lock naming a dead process, together with a leftover socket file, still lets a new copy be First and then accept a handover. A holder that never listens gives Unanswered. Lock and socket paths in a missing directory give Unguarded, and listen() must not fail there. The tests point XDG_RUNTIME_DIR at a temporary folder.